The `mbus` command supports only `decode` and `scan`. Users need to export the configured meters and to import meters from a scan result straight from `mbus`. Without that, going from "found on the bus" to "configured" means leaving the M-Bus workflow.

At present, runMBusCommand takes the language table, the argument list and the output streams. It dispatches `decode` and `scan` and treats anything else as an unknown mbus action. It never sees the Shell, so it has no way to reach the configured meters. Meter export and import work already exists on the meter command side. It probably lives in cli/meter_cmd.h as runMeterExport and runMeterImport, taking the Shell and, for import, the texts. I would rather route two new actions, `export` and `import-scan`, to those functions than write a second copy of the logic in this file. To do that, runMBusCommand needs the Shell as a new first parameter. The caller in the dispatcher, runMBus, has to pass c.shell, the same way runJob already does. The header declaring runMBusCommand also needs checking for the new signature.

The remaining arguments after the action name are forwarded unchanged. That means argument validation and error messages come from the meter functions, not from this file. An empty argument list still hits the "which mbus action?" usage error, and unknown actions still report the action name. Tests should check four things. `mbus export` must produce the same output as the meter export path. `mbus import-scan` must add meters to the shell. Both new actions must pass their extra arguments through. `decode` and `scan` must behave exactly as before.